Every test file builds its own QApplication with a copied block of static argc/argv boilerplate, differing only in the program name. That duplication should be gone, so that each suite gets its application in one consistent way and future fixes to creation apply everywhere.

In this file, app() holds a static argc set to 1, a static name buffer "stress_tests", and a null-terminated argv. It heap-allocates a QApplication once and returns a reference. The probe and plugin test files repeat the same block with their own names. I want one shared helper in testsupport, next to the EventSpin helpers, that takes the name and returns the QApplication reference. Each file's app() then becomes a one-line forward, so call sites stay as they are.

The helper has to keep what the old code relied on. QApplication keeps references to argc and argv, so they must outlive the instance. The name has to be copied into writable storage, since argv is char*. The instance should stay alive for the process, as before, and repeat calls should return that same instance. The new header needs including in every test file. A test should pin down that repeat calls return the same object and that applicationName matches the given name.